With transparency on, the generated State script makes the last pass blend with ONE, INV_SRC_ALPHA for every shading language. That suits RenderMan, whose output colour already carries its opacity. A GLSL or HLSL shader writes a colour that is not multiplied by alpha, so its transparent surfaces come out too bright. The blend on the last pass should match the language the shaders are written in.

StateScriptText writes the PreRender function. When transparency is set, it writes a branch for the last pass (ml_nPass == ml_nPasses-1) that turns off z writes with ZMode(NONE, FALSE) and always emits Blend(ONE, INV_SRC_ALPHA). That is premultiplied-alpha blending, which is right for RenderMan, where Ci = Cs * Oi. For GLSL and HLSL (languages 1 and 2) the fragment colour comes unmultiplied, so the source term has to be SRC_ALPHA. Scaling the colour inside the generated shader would be another way to fix it, but the blend state is the one place that already knows about the last pass. Choosing the factor there keeps the compiled programs as they are.

I add an int language parameter to StateScriptText and to WriteStateScript, and pick the blend string with language == LANG_RMAN. Any language other than RenderMan gets SRC_ALPHA. The header declarations change with them, along with a comment that explains why. Every caller of WriteStateScript probably needs to pass the language, and that needs a look. Tests should check the exact Blend line for RenderMan and for a GLSL or HLSL value. They should also check that no Blend line appears when transparency is off.